The test fixtures for reading phase settings each build their own temporary file path keyed only on the process id, and they clean up by hand. Parallel test processes can collide on these paths, and the same setup code is duplicated across suites. Phase-settings tests should get a per-test scratch area like the other file-writing test suites.

Today PhaseSettings builds one file in the system temp directory, named orvex_phase_ followed by the pid and .xml. It writes to it with an ofstream and removes it in TearDown. Every test in the process reuses that single name. The pid-only name is the weak point: the inputs and simulation suites already learned that parallel runs need a test name plus a random tag. Other suites such as the metamodel and functions fixtures repeat the same pid-based pattern.

Rather than patch each fixture's naming, I'll move PhaseSettings onto a shared ScratchDirTest base. That base owns directory creation and removal and offers WriteFile. Write then becomes a call to WriteFile("phases.xml", text) that stores the path in path_. With that, the filesystem, fstream and unistd includes and the fs alias can go. Tests that read path_ still work, though it now holds an empty value until Write is called, which is worth checking. A test should confirm that errors quoting the file path still match.